The engaged-engine benchmark does not run the simulated desktop's journal the way a real session does. It only turns off keeping posted events, so what a tick measures is not session-like. The benchmarks should configure the desktop's journal in one consistent, session-like way, so that their timings reflect real use.

Today the Engaged fixture loads the benchmark desktop and then sets sim::Desktop::current().keepPostedEvents to false. That is its own local idea of a quiet desktop. Other benchmarks do it differently. Some clear both logCalls and keepPostedEvents, some clear only logCalls, and the render one sets nothing. So each benchmark measures under a slightly different journal setup, and none of them is necessarily how a session actually runs. If the journal were kept instead of streamed, it would grow with each tick and end up being part of what a tick measures.

I'm replacing the ad hoc flag with the shared bench::streamLikeASession() helper from streamed_session.h, which the other benchmarks are adopting too, so every benchmark sets up the journal one way. The call goes at the same point, after loadDesktopJson and before the caches reset and the engine starts. The comment on the struct changes to say the journal is streamed. I should check that the helper leaves the loaded desktop itself intact. The counter assertions on posted events still need to hold with streaming.